Several command-procedure files each define their own private copy of the same name-reading helper. Each copy reads the next batch argument, fails when a previous argument has already failed, and flags a missing, empty or too-long name as syntax error 1. Keeping these identical copies in step is error-prone. There should be one shared name reader that every command handler uses, with the same behaviour and error codes as today.

Right now the ReadName helper is written out in at least three files: this one (NewSequence, CheckStimulus), the imaging procedures, and the file holding Select, ExecuteProtocol, DeleteSequence, HardwareAccess, SetTarget and SetPulseMode. The copies are the same. Each returns false at once if Error_BatchComm is already nonzero. If GetArgument_QZCommIO fails or gives an empty name, it sets Error_BatchComm to 1. The only helper that name reading depends on is GetArgument_QZCommIO in the QZCommIO module, so I am putting a single ReadName_QZCommIO there, next to GetArgument_QZCommIO, and declaring it in the header with a comment on its contract. I considered one shared copy inside a procedures file, but other files would then need to reach into that file, and the IO module already owns argument parsing.

Here I delete the local copy and point NewSequence (both source and name) and CheckStimulus at the shared function. The limits stay at 32, in buffers of 33. The other files get the same treatment; ExecuteProtocol keeps its limit of 40. A test should check three things: a missing or empty name gives error 1, a name longer than the limit is refused, and once an earlier argument on the line has failed, no further argument is read.